The start screen tests have grown slow and repetitive. Several data rows check the same behaviour twice, the code that opens the "Ansicht" menu is copied in two places, and some expectations hard-code text that the application already formats elsewhere. The overlapping cases should be folded together so the suite stays quick and easy to read. Every behaviour that matters must still be covered: score labels, zoom steps including both limits, the close keys, and the server note layout. A later change to the score label format should not require edits to this test.

Right now `startScreen` seeds four scores, each paired with a hand-written display string such as "-0000050". Keys that are not seeded fall back to "0000000", and the test compares the label against "Punktestand: " plus that string. This copies the label format into the test. I'd rather compute the expected text with the scoring code's own label formatting, which probably lives behind `core/Scoring.h`; I still need to check that its signature takes a 32-bit value. The map then holds only the stored strings. A missing key gives an empty string, `toLongLong` turns that into 0, and I narrow to `qint32` before formatting. " -50", the 32-bit minimum and maximum stay seeded, so leading blanks and both extremes are still exercised. The Division entry adds nothing beyond those, so it goes. The width check on every label stays as it is.

The close-key block runs a loop over two screens. It sends Ctrl+W and Ctrl+F4 to the start screen and expects three subwindows. It sends only Ctrl+F4 to the first exercise and expects two. The thing this test is responsible for is that the start screen survives both keys. I'll activate the start screen, send both keys, settle once, and expect three subwindows. Closing an exercise with Ctrl+F4 is probably covered by exercise tests, but I still need to confirm that before I drop it here. The window icon check and the exact server-note wording go as well. The note's visibility, the journal file, its geometry inside the start screen and its text width are all still checked, so the layout guarantee stays.

In `hoverAndReset_data`, the separator row and the "another menu label" row repeat the background case and the score-label case. I keep one row where the mouse leaving resets the menus and one where it does not.

`viewSize_data` has pairs that can merge without losing anything. "Ctrl and =" and "on an exercise" become one row. It starts at 125 on screen 9 and presses "==", which must reach 200. That proves the = key and exercise focus together, and it also crosses 150. "The smallest stays" and "smaller" become a single row. It starts at 150 and presses minus three times: 150 to 125 to 100, and then 100 must hold with the "already 100 %" message. That covers both stepping down and the lower clamp. The upper clamp, the reset to 100, the 175 case and the menu path stay as they are.

Opening the "Ansicht" menu appears twice in `viewSize`. Each time it clicks `lblAnsicht`, finds `mnuAnsicht` and closes it afterwards. I'll put that into a small helper in an anonymous namespace. The helper closes the menu before returning it. That is a deliberate ordering change: the actions of a closed `QMenu` can still be triggered and their checked state read. The menu path now triggers the action after the close rather than before, so the "m200" row tells me whether that assumption holds.

What the tests must pin down afterwards: the score labels equal the shared formatting for 0, a padded negative number and both 32-bit limits, and they fit their width. Ctrl+W and Ctrl+F4 leave the start screen open. Zoom steps respect 100 and 200 from both keys and the menu, and the checked menu entry matches the stored value. The other suites are being trimmed the same way at the same time, so none of them should grow new overlap in return.